The editor open-to-first-paint benchmark only measures the warm case. After the first iteration every picture comes from the framework's image cache, as when a user reopens the window. The cold first opening, where every picture is decoded afresh and which a host waits on, goes unmeasured. Both cases should be benchmarked and reported side by side.

Today BM_EditorOpenToFirstPaint builds the editor, lays it out and paints it with children into an image of its size. It takes no arguments. Once the first iteration has decoded the pictures, juce::ImageCache keeps them, so every later iteration reads from the cache. The doc comment says this openly: the number reflects a reopened window, not the first one. That hides the decode cost a user meets on first open, and it is probably the larger part of the wait.

I want to keep the warm measurement intact and add a cold variant, so I'm parameterising the benchmark rather than writing a second function that duplicates the build-and-paint body. I'll register it with Arg(0) and Arg(1). For argument 1, at the end of each iteration I reset the editor and then call juce::ImageCache::releaseUnusedImages(). Releasing only drops images nobody holds, so the editor has to go first; otherwise its pictures stay referenced and the next iteration still hits the cache. This teardown is timed as part of each iteration in the cold case. That is probably acceptable but worth noting. I'll update the doc comment to describe both arguments.